The startup benchmarks only time a home with the station store absent. Real users often have a large store of known calls in their data folder, and it is not measured whether its presence slows the first window. Add a startup case with a large known-calls store so regressions in that path show up.

Today the benchmark file times the program starting up to its first window through timeStarts, and the case I am near, StartUpToFirstWindowWithStationAbsent, runs with a temporary home and no station store. It runs five iterations with manual time in milliseconds. Nothing covers a user whose data folder already holds many known calls. The store sits at $XDG_DATA_HOME/Vantor/stazioni.sqlite and is meant to open on its own thread after the first window. If that ever slips onto the path before the window appears, no benchmark would catch it.

I add a sibling case that sets up the same temporary home, creates data/Vantor under it, and builds the store there before timing. The store comes from a shared helper in known_calls.h, makeKnownStore, using kKnownCalls for 200,000 calls, so other benchmarks can reuse the same fixture. If building the store fails, the case skips with an error rather than timing a home with no store. I keep the iteration count, manual timing and unit the same as the absent case so the two numbers compare directly. I probably also need to check that the data path matches how the program resolves the data home when given this home, and that the helper's header is in the build.